The project-file validity check accepts files that the import cannot open. A projectData.json whose only content is a "notes" string listing every project key passes, and so does a file with more assets than layer rows. The check should accept only files that opening can use.

Today checkIfProjectDataIsValid seems to do little more than confirm that every name in persistentDataStorageClass::projectDataKeys() turns up somewhere in projectData.json. A file of the form {"notes": "<all key names>"} therefore passes, even though none of the keys is a member holding data. The test named ValidityNeedsAnObjectNamingEveryKey still asserts true for that file, which contradicts both its own name and what the import needs. I want the check to answer one question: could File > Open use this file? That means the keys have to be real members of an object, and the per-asset data has to line up.

Checking only for the keys as members would still miss the inconsistent case. In the ProjectModel tracing test, the exported file has three assets but layer rows for just two, so that test's expectation has to flip to false as well. The tests should pin down both cases: key names that appear only inside a string value, and asset and layer rows whose counts differ. A well-formed, consistent export must still pass, and I still need to look at whether the later array-of-keys case in the same test keeps the expectation it has now.